The screen test harness and the program-run helper expose only the base and patch archives from the sample data folder to the code under test. Content stored in the third archive, data_r18.pcarc, cannot be exercised in tests. Tests need all three archives available.

Both ScreenHarness::SampleData and ProgramRun::Run walk a fixed list of archive names, data_00.pcarc and data_p00.pcarc. For each one they symlink the copy in the sample folder's data directory into a local data directory. SampleData first closes the archive via Lib_PcArcClose and then removes any existing link. Run builds a fresh temp dir with mkdtemp before linking. Anything that opens data_r18.pcarc therefore finds no file, so paths that depend on it can't be tested.

The simplest fix is to add data_r18.pcarc to both name lists so the two places stay in step. Sharing one constant would be tidier, but it isn't needed for this. One thing to check is whether every sample folder actually ships data_r18.pcarc. create_symlink won't fail on a missing target, but opening a dangling link fails later, probably with a less obvious error. A test should confirm that data_r18.pcarc resolves and opens in both the harness and a ProgramRun temp dir.